The caravan planner's ordering is only checked on small hand-built worlds. Those tests pin a few tie-break cases but would not catch a planner that, in a crowded world, lists a destination twice in one shipment, leaves one out, or falls out of rank. I want a test on a large, dense world with two players, two landmasses, many repeated goods and a low cap, so that payments tie often. For every shipment it should confirm that each other city appears exactly once and in ranked order. This matters because ties and crowding are where ordering bugs hide.

The test just above this spot, EqualPaymentsGoToTheBetterRouteThenTheLowerNumber, shows the intended ranking of deliveries within a shipment: higher payment first, then higher routeValue on the trip, then the lower destination number. It checks that on three deliveries of equal payment. What no test covers is whether the ranking and completeness hold at scale, where many ties in payment and route value pile up. There, a sort or dedup mistake in planCaravans could show up as a duplicate or a missing destination.

I will build a PlanWorld of 40 cities with cityAt. Every third city goes to kRival, the rest to kPlayer. Positions are spread over a grid on an 80-by-50 map, and the landmass alternates between 1 and 2. Each city gets supply and demand lists drawn from a (c*5+k)%16 pattern, so goods repeat a lot, and sizes cycle through 3 + (c*7)%11. I set kPlayer's advances to 6, which by the comment gives a cap of 200 to 209. That low cap should make many payments clamp to the same value, so the tie-breaks really get used. I would rather build the cities in a loop than write them out by hand. A formula gives the density I want, and it stays deterministic and readable.

For each shipment, with SCOPED_TRACE on s.home, I check that each neighbouring pair of deliveries strictly increases on the tuple (-payment, -routeValue, destination). That needs <tuple>. Strict ordering also rules out two deliveries with the same key, so no destination can repeat with the same payment and route value. I then sort destinationsOf and compare it with every city index except home. This assumes the planner lists every other city in each shipment, including those on the other landmass and the rival's cities. That matches what the test's comment claims, but I should confirm it against planCaravans before relying on it. I also assert that the plan has shipments, so the loop cannot pass with nothing to check.